Saving or opening a scope file writes nothing to the log when it succeeds, so a log gives no record of which file was written or read. Each successful save and open should be logged with the file's path, and with the size for a save.

Today COscFileIo::WriteAll and ReadAll only report failures, through Fail and the error string the caller passes in. When a save commits or a read passes the nMaxBytes check, they return true without a word. Anyone reading a log afterwards cannot tell which file was saved or opened. I want one info-level line at each success point. For WriteAll that is after file.commit() succeeds, and for ReadAll it is after *pData is assigned. That way a failed or truncated attempt never logs "saved" or "opened".

I use the existing LogScope category through qCInfo, so users can filter it along with the other scope messages. I also pass the path through QDir::toNativeSeparators, so it matches what the error messages probably show. The save line includes data.size() as qlonglong to match %lld. This adds an include of base/LogCategories.h. A test could install a message handler and check that each message appears once on success and not at all on failure.